The Image Mapper dialog and its siblings still give layout sizes in twips, an old unit that hides a division by the twips-per-pixel factor at each use. Sizes should be written as plain pixels, and every dialog should look exactly as it does now.

In this file, the MapView placement in the "Regions" frame is written in twips (2595, 2212, 585, 600, 4020, 3225). The collapsed height passed to CollapseButton is 5500 twips, and CollapseButton divides it by TwipsPerPixel. Every other dialog that uses CollapseButton or ViewPlacement does the same. I am switching the whole project to pixels, so this file has to follow. Going by the converted numbers, the factor is probably 15. The integer division turns 5500 into 366, so I pass 366 to keep the same collapsed height. MapView becomes 173, 147.5, 39, 40, 268, 215. The 147.5 is not a whole number, so I still need to check that ViewPlacement stores floating values.

Whatever reads ViewPlacement must also stop dividing by TwipsPerPixel, or the view will shrink fifteenfold. The CollapseButton constructor changes at the same time: its parameter becomes collapsedPixels and it no longer includes the options header. I prefer literal pixel values to a helper that converts twips at compile time, because the twips unit means nothing in Qt. A test should check that the collapsed height and the map view's geometry match their old values.